The RAII owners for Win32 handles (GDI objects, icons, cursors, image lists, memory DCs, selected-object guards) live in the UI layer's gdi header. They are plain handle ownership with no UI logic in them, and code outside the UI layer has to reach into ui/win32 to use them. They should live with the other Win32 platform pieces, so handle ownership sits at the platform level. Every user should then include and name them from there.

This file holds its handles in owners from ui::win32. The options form keeps apply_ and cancel_ bitmaps. The chat form keeps sendPicture_. The main form keeps two Icons, two ImageLists and three GdiObject<HBITMAP> pictures. Since the owners now live in platform::win32 and are included from platform/win32/owners.h, this file only has to swap that one include and requalify those members. Behaviour stays the same. I keep the other includes, such as native_window.h, grid_view.h and message_box.h, because those really are UI. I also leave ui::win32::UiFont in the drawing code where it is. A font choice belongs to the UI, not to handle ownership.

Other users change at the same time. The items panel's Cursor and Icon array move over in the same way. The bitmap-drawing code now uses a SelectInto helper that returns a Selected value. It no longer constructs Selected directly or wraps it in std::optional with emplace. So Selected presumably becomes default-constructible and move-assignable, with an empty state. Canvas::Pen still resets penIn_ before replacing pen_, so the DC gets its own pen back before the old pen is deleted. I'd check that move-assigning over a live Selected restores the old selection first. Any remaining includes of ui/win32/gdi.h elsewhere still need a look. A build of all the Win32 targets is the main check. A small test should confirm that a selection made with SelectInto puts the previous object back when it is reset or destroyed.